The layout of a vararg function's stack frame is written out three times: once for calls that go through the generic precall path, and again inside the interpreter for its inline call and tail-call paths. The three copies compute the position of the fixed parameters in slightly different ways, and any later change to the layout has to be made in all three. I want a single definition that every path uses. The inline paths must stay inline and must not get slower, and behaviour must not change.

Today the precall path calls a file-local adjust_varargs in the call code. The interpreter's OP_CALL and tail-call cases each repeat the same loop. That loop copies the numparams fixed parameters to the slots above all the arguments, sets their old slots to nil, and returns the old top as the new base, which leaves the extra arguments below the base for OP_VARARG. The inline copies exist for speed: the comment credits entering varargs in the interpreter, rather than through luaD_precall, with 9% fewer instructions on bench/lua/varargs. So I don't want to route the interpreter back through precall. I'll move the helper into the shared header as an inline function, so every path compiles to the same loop with no call cost.

The part that needs care is the argument count each caller passes. In OP_CALL, `given` is counted before the missing parameters are padded with nil, and the current code uses max(given, numparams) to find the first fixed parameter. After padding, that value equals L->top minus ra minus one, so I'll pass that instead. In the tail-call case, `given` already covers the padded nils and is at least numparams, so I can pass it directly. The precall path passes n after its own padding loop, which already matches. The helper assumes the caller has made room for numparams more values. framespan already reserves twice numparams for vararg protos, and its comment points at adjust_varargs, so I'll point that comment at the new helper.

Tests should cover vararg functions called with fewer, exactly, and more arguments than their fixed parameters. Each case should go through a normal call, a tail call, and a call from C. The tests should check the fixed parameter values, select('#', ...), and the values returned by `...`.